When a page in a web view asks for the generic monospace or serif family, the digits, punctuation and spaces come out in the CJK font's narrow Latin glyphs. This happens because fontconfig picks the face from the Chinese language the layout uses. Latin text in those families should instead use the ordinary DejaVu faces, and the CJK face should cover only CJK characters, so pages look like they do in a browser.

Right now the font-creation path in HtmlDocument::Impl builds a comma-joined face list from the CSS family names. It rewrites only kControlFontFamily, which becomes "Arial", with a size tweak at 13. Every other name goes through unchanged. So "monospace" and "serif" reach fontconfig as bare generics. Fontconfig resolves them using the language we give the layout, which is Chinese, and picks a Noto CJK face. That face's Latin glyphs then set figures, marks and blanks narrower than a browser would.

I'll add a small helper that lower-cases the family name and maps it to an explicit fallback pair: DejaVu Sans Mono, then Noto Sans Mono CJK SC for monospace, and DejaVu Serif, then Noto Serif CJK SC for serif. It returns null for any other name. The font-creation path then substitutes the pair in the same branch chain as the control family. I'm not dropping the layout's language, since that would probably change CJK shaping elsewhere. The DejaVu faces are reasonably safe to name because fonts-dejavu-core is already a required font package. Sans-serif is left to fontconfig. A test should check that a digit in monospace and in serif resolves to the DejaVu face, that CJK text still falls back to Noto, and that matching is case-insensitive.